Brace-initializer lists in this source file use padded braces, as in `{ author }`. Elsewhere the code and tests are moving to a consistent formatter style that writes these without inner spaces, as in `{author}`. The test files are being normalized alongside a cleanup of shared test helpers. This file should match so that running the formatter over the tree produces no churn, and so that later functional diffs stay small and readable. No behaviour may change: the SQL strings, bound values, log messages and backup pruning logic must stay exactly as they are.

In `removeOldBackups`, the name filter passed to `entryInfoList` is a braced list with padding. In `DeviceDatabase::AddBookToShelf`, the arguments bound to the Shelf lookup, the ShelfContent lookup and the two inserts are the same kind of list. The related test files are being reformatted to the unpadded style, which probably comes from a formatter setting. Left alone, this file would be rewritten by the next formatter run inside an unrelated change, so I want to normalize it now.

I am only stripping the spaces just inside those braces and re-aligning the continuation line of the nine-value Shelf insert list so that it sits under the first element. I am not touching the argument order, the `QStringLiteral` values such as the empty string and "false"/"true"/"false", the SQL text, or the error strings passed to `insert`. I am also not reflowing other statements. Broader rewrapping would mix real edits into a whitespace pass. Other spots in the file that the formatter might still change probably need a separate look with the formatter itself, not guesses from me.

There are no edge cases here because the token sequence is unchanged; a brace list with or without inner spaces compiles the same. The check is that the project builds and the existing device tests still pass. Those tests compare the rows written to Shelf and ShelfContent against expected rows with timestamp placeholders, so they would catch any accidental reordering or edited value in these lists. No new test is needed for a whitespace-only change.